Two start-up and options behaviours in the app's screen handling are not pinned down. First, whether the desktop is too small for the requested window has to be decided from the desktop itself, before any window or video layer exists, so that a 1024 x 768 window on a 1024 x 768 desktop starts full screen while an 800 x 600 one starts windowed. Second, switching to full screen with hardware allowed on a machine without a graphics card should stay in 2D, create no renderer, and ask nothing about hardware acceleration at exit. Both need tests so they stay true.

The screen-too-small tests in this file cover the case where the window is already open and the app forces full screen afterwards. They do not cover the first question: can the desktop hold the window at all? That question has to be answered before anything brings up SDL's video layer. The window side now has desktopBounds, workArea and fullScreenClientArea, which give the same answers before and after a window opens and leave video down as they found it. I want an app-level test showing that Init uses that answer. On SDL's dummy desktop of 1024 x 768, the client area under a title bar holds 800 x 600 but not 1024 x 768. So the two cases are 1024 x 768, which is forced full screen, and 800 x 600, which is not. In each case I check both IsFullScreenForced and the main window's isFullScreen.

The key edge is that each case asserts SDL_WasInit(SDL_INIT_VIDEO) is zero before building the LifeApp. For the second case to pass, tearing down the first app must bring video back down. If teardown leaves video up, the assertion reports it. That is what I want, because the question must not depend on leftover state.

The second gap is the hardware path. The display layer now refuses devices that do not draw on a card. It takes a graphics card probe and turns down software GL or unaccelerated renderers. Its own fixture sets the probe to true for the fake device. At the app level the window's renderer is SDL's own, which draws on the processor. So I set mGraphicsCardProbe to return false and call SetScreenMode(false, true, true), the way the options would. I expect the app to be out of windowed mode, 3D still off, the DDInterface still initialized, and the window not presenting through a renderer. Falling back to 2D must not leave the display half-built.

Finally, exit should not ask about hardware acceleration when the hardware path never started. I hook the message box with ScopedMessageBoxHook, record every question, and answer yes. After AskHardwareAccelerationQuestions the list should be empty and 3D still off. Answering yes matters: if a question slipped through, a yes would probably turn 3D on, so the final check catches it either way. The test needs SDL.h and the message box header included.